Embankment loads can only be described as unlimited in length. Users need to model an embankment of finite length whose ends slope down, so its effect near and beyond the ends is represented correctly instead of being overstated as an endless strip.

The public header defines numbered load properties, and VELDOR_LOAD_FORCE at 10 is the highest. An embankment already takes VELDOR_LOAD_SIDE_SLOPE for its side slopes, horizontal per vertical. Nothing lets a caller say the embankment stops and slopes at its ends, so it is probably treated as unlimited along its length. I am adding the next free property number, 11, as a flag where 1 means finite length with sloped ends. A flag keeps existing callers unchanged, since they never set it. Adding a separate load kind instead would duplicate everything the embankment already carries.

The property setter and getter probably need to accept the new number, and they should reject values other than 0 and 1. The end slopes should probably reuse VELDOR_LOAD_SIDE_SLOPE. The stress computation needs a finite-length branch, and any serialization should carry the new property.

Tests should pin down three things. With the flag at 0, results match today's. Near the middle of a long finite embankment, stress should approach the infinite-length case. Well past an end, it should drop toward zero.